The mutex guarding the cache of loaded system libraries has a bare, generic name (`lock`) that says nothing about what it protects. The header comment also promises more than it should about where delay-loaded libraries come from. Both should say plainly what they mean.

In the anonymous namespace, a file-level `std::mutex` is named just `lock`. `moduleOf` lowercases the requested name and then takes a `lock_guard` on it. Under that guard it looks the name up in `loaded()` and, on a miss, calls `loadFromSystemFolder`. The mutex exists only to serialise access to that cache of modules, which are never freed. The name `lock` hides that purpose. It also reads like the standard `std::lock` function, which is easy to confuse at a glance or in a search. I am renaming it to `modulesLock` and updating its one use in `moduleOf`. I am not restructuring the locking: the scope and the order of find-then-load stay as they are.

Alongside this, the `SystemLibrary` header comment says the libraries are "always" loaded from the system folder and "never from beside the program". I am rewording it to say the loader takes the system folder instead of the search that looks beside the program first. That describes which search is used without making an absolute promise. Nothing behavioural changes, so no new test is needed. A clean build and the existing tests that exercise `moduleOf` are enough.